On Windows, asking for the duplicate search does nothing. Choosing it from the main window is a no-op, and launching in duplicate-search mode just opens an empty search window and ignores the file argument. Users need the duplicate finder to actually open, seeded with the reference file when one is given.

Right now Win32MainWindow::openDuplicateSearch ignores its optional reference path and has an empty body. At startup, Win32Program::openWindow also ignores the argument when duplicateSearch is set: it builds a Win32MainWindow from an empty string, and its comment says the duplicate window is still to come. Now that a duplicate window type exists, both entry points should use it. From the main window I construct a Win32DuplicateWindow with referencePath.value_or of an empty string and pass window() as owner so it sits over the main window. Then I call run(). The window is a local, so the call returns only when run() does, and that probably means the dialog is modal in practice.

At startup I branch on duplicateSearch, run the duplicate window on its own, and return 0. A plain launch keeps the argument for the main window. An empty reference path has to be valid input for the duplicate window, because both "no file" cases pass one. A test should cover three cases. Opening from the menu with no path and with a path should each reach the duplicate window with the right reference. Starting in duplicate mode with a file should open only that window and pass the argument through.